Several test files each define their own copies of small helpers for reading and writing files, checking file modes and turning a status or result into text. The copies have drifted apart. These tests should share one set of helpers, so behaviour stays consistent and fixes land once.

This test file defines its own `outcome` (for both `Status` and `Result<T>`), `readText`, `writeText` and `modeOf`. Other test files carry near-identical copies that differ in small ways. Here, `writeText` takes no mode and asserts `out.good()`. Elsewhere, one version chmods to a required mode, another defaults the mode to 0644, and the durable test's version neither checks nor chmods. The receipt test also keeps its own `TempDir`, `readFile` and `writeFile`. I plan to move one version of each helper into a shared `test` namespace header, `support/files.hpp`, and pull the names in with using-declarations. Wrapping the local copies in a macro or keeping per-file variants would leave the drift in place.

The shared `writeText` has to accept the two-argument calls made here and the calls with an explicit mode made elsewhere, so the mode probably becomes an optional parameter. I need to check what a default mode would do to tests that never chmodded before, especially the durable ones that check modes under a set umask. It must also keep failing the test when a write goes wrong, as this file's copy did. A `TempDir` that asserts on creation would let the receipt tests drop their repeated empty-path checks. The existing tests should pass unchanged. The includes for streams and `stat` may no longer be needed here and are worth a look.